Opening an archive that can't be listed (missing, a folder, not a ZIP) silently leaves an empty document window. The same happens when File New fails. Add Files failures also go unreported. Every such failure should show a box naming the archive, and no useless window should be left behind. A damaged archive whose sound entries still list should open with a warning.

Right now frmMain::LoadArchive just forwards to the active document's LoadArchive. That swallows any exception from m_cUnzip.Directory() and fills an empty list. mnuFileNew_Click creates the window and calls NewArchive without checking anything. So a failed open or create leaves a blank MDI child and no explanation. I'll make the document's LoadArchive and NewArchive return whether the window is worth keeping. LoadArchive keeps a damaged archive that still listed entries and reports it with the warning icon. Everything else gets the error icon.

The frame then needs a way to tear down a document window on the spot. I'm declaring a private CloseDocument that sends WM_MDIDESTROY, and the frmDocument object goes away once its window does. I'm choosing this over posting a close so the failure leaves no window behind. The LoadArchive comment in the header should say it now closes the window on failure.

A test should cover a missing path, a folder, a non-ZIP file, a damaged archive with one sound entry, New in a missing folder, and Add from a missing base path. It should check the box owner, that the box starts with the path, and the document window count.